Two refusals give the wrong message today. A read that runs into another copy's lock, with no change under way, is told "Could not update; currently locked by another user." Nothing was being updated, so the text misleads. A change that must go through the pool's journal, where another account made that journal while this account had the pool open and this account may not write it, fails with a generic error. That error does not name the journal or who owns it. Reads should say that another copy is writing and to try again. The journal refusal should name the file and how to hand it over, as the check at opening already does.

Today every failed step goes through RaiseSqlite. It maps the extended code with JetNumberFor, turns a plain SQLITE_ERROR into DatabaseCorrupt when the schema cannot be read, then hands off to RaiseWriteFailure or the standard description. A lock met by a SELECT maps to err::CurrentlyLocked with the same update text that an UPDATE gets. The opening code already catches a journal this account cannot write, in KeepJournalInStep. It cannot catch a journal that another account creates later: in a folder without setgid the new file keeps its maker's group, and this account's next change then fails with an I/O, can't-open, read-only or permission code.

For the journal, I add a check in RaiseSqlite just before RaiseWriteFailure. It acts only when the primary code is SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM. It also needs the main database to have a filename and to be opened writable, access(journal, W_OK) to fail with errno exactly EACCES, and the pool itself to stay writable. A missing journal gives ENOENT, so it does not trigger. A pool this account cannot write belongs to the existing paths. The check must read errno straight after the journal's access call, before the second access call can change it. The message should match the one at opening, so I move that wording into a shared JournalNotWritableText that takes the consequence as a phrase. At opening the phrase is "so no change could be saved". Here it is "so this change was not saved; what was saved before stays".

For the lock, I could check whether the statement is read-only with sqlite3_stmt_readonly alone, but that is too narrow. A recordset Update after AddNew or Edit may run read-only statements as part of its change, and inside an open transaction a read is part of a change. Those should still say "could not update". So a read counts as only a read when three things hold: the statement is read-only, the connection is in autocommit, and no change is marked as under way on this thread. I mark changes with a small guard type, ChangeUnderWay, that raises and lowers a thread_local count, so nesting works. The callers that perform a change, such as the recordset's Update, need to hold one. That wiring lives in other files and still needs doing. I put the read text into Statement::Step, ahead of RaiseSqlite. Whether Run and the other step paths all end up there needs a look.

The read raise keeps the same error number, CurrentlyLocked, so callers that branch on the number see no difference there; the journal raise gives FileLocked in place of the generic error. For reads, only the description changes.

The sharing test should pin the exact descriptions. A SELECT gets the "another copy is writing" text. An UPDATE, an AddNew with Update, and an Edit with Update on a recordset opened before the lock all get "Could not update; currently locked by another user." Each keeps one wait per user action. A test with an outsider account should make the journal unwritable while the pool is open, then check that a change raises FileLocked naming the journal.